The web administration only shows the job history, so an administrator cannot see which jobs are being printed, saved or opened right now, and cannot stop one. A stuck or unwanted job has to run to its end or hit the time limit. The administration should list the jobs in progress, with printer, job id, name, state and whether the job is already stopping. It should also let the administrator cancel such a job with the same effect as the owner's Cancel-Job: the work stops, the job ends canceled, and the history records that.

Each job thread has an entry in `m_running` that holds its service `job` and an `abort` atomic. When the thread finishes, it notifies the host, deletes the host job's attributes, and calls `job_release` and `dnsservice_release`. Only after that does it take `m_jobsLock`, remove its entry from `m_running`, decrement `m_jobThreads` and notify. Listing or canceling jobs means reading the service job and its printer through `m_running` under `m_jobsLock`. With the current order, an entry can still be listed after its job and printer references are gone. So I remove the entry under the lock first, then drop the references, then lock again for the counter and the notify.

Listing copies what the page needs while holding `m_jobsLock`: `printer_name`, `id`, `name` (empty when null), `state`, and a "canceling" bit. That bit is set when either the service's `cancel` flag or the entry's `abort` flag is set, so an abort from the time limit also shows as stopping. Canceling matches on printer name and job id, because ids are only unique within a printer. It then makes the same decision Cancel-Job makes. Under the printer's `rwlock` write guard, it checks that the state is still `IPP_JSTATE_PROCESSING` and only then sets `cancel`. Outside that guard, it raises `abort` with a compare-exchange from `kJobNotAborted` to `kJobCanceled`, so an abort reason already set is not overwritten. This nests the printer lock inside `m_jobsLock`. I still need to check that no path takes them in the opposite order.

If no entry matches, or the job has already left the processing state, the call returns false. The core turns that into an informational "not being processed any more" message, which covers a job that ended between the page poll and the click. A successful cancel is logged through `log_job`. The job then ends and is reported through `jobFinished` as usual, so the history gets its end record.

The host's header needs the new result struct and declarations. The core needs wrappers, with cancel taken under its command lock. The web pages need a polled active-jobs part and a post handler. Tests should check these cases. Canceling a processing job returns true and the job finishes canceled. A repeated cancel, or an unknown printer or id, returns false. An earlier abort reason survives a cancel. The list is empty once a job thread ends. Listing while jobs finish, run under a sanitizer, shows no reads of a released job.